In a game with a roll partly played, two things break the count of steps played. If the right button is set to take back and the top game-record entry belongs to the mover but is not a step of this roll (a saved file can hold -1 there), nothing is undone, yet the step count is reset. The rest of the roll then no longer uses each die once. Opening a saved game partway through a roll has the same kind of fault: the step count is carried over from the roll being replaced. A refused take-back should change nothing, and a loaded roll should always be played from its first step.

In undoLastPartMove the side check comes first and returns before touching anything. But when the entry belongs to the mover, flow.moveNumber is assigned from that entry's moveNumber before the test for a value below 1. So when the undo is refused because that value is -1 or 0, flow.moveNumber is already overwritten. The board and record stay as they were, but the following steps probably pick dice and record numbers from the wrong place. I want to check the side and the moveNumber on the top entry together, and assign flow.moveNumber only once the undo is sure to go ahead. Resetting moveNumber afterwards is the obvious alternative, but it is clumsier than simply not writing it early. The load path has a related gap: makeDiceReady resets movesAllowed and movesLeft but leaves flow.moveNumber alone, so it needs resetting to 0 there too.

The test for this side goes through boardWindowEventHandler with a right-button press and kRightClickTakesBack. It sets up a 2-2 for side 0 with movesAllowed 4, movesLeft 3 and moveNumber 1, and marks die 3 as used. It pushes one record entry of side 0 with moveNumber -1. The press must be handled, with the board and gameRecordCount unchanged.

The real check is what follows. The test plays the three remaining steps of 2 from the back point (1 or 24, by playerDirection) through moveOneChecker, which needs the checker_move header. It then expects movesLeft to be 0 and all four dice to read 0, meaning each die was used exactly once. A matching load test can cover opening a 3-3 game after two steps of a 2-2.